Converting Zarnegar import text out to Erab, Iran System, Dalu, Dalu2 or Sayeh is slower than it needs to be. Every byte goes through the converter call, even spaces and the letters of a "/Lat/" stretch that come out unchanged. These converters should skip the call for such bytes, as the other per-position converters already do. Document bodies still need every position converted. Output must not change, including in line mode, where a "/Lat/" stretch opened on one line has to stay open on the following lines until its "/Far/".

In the descriptor table, the five Zarnegar-source converters Z2E, Z2I, Z2D, Z2D2 and Z2S are grouped with the MLS source as converters without probes. The comment says this is because they read the context at every byte. The converters exist only for ConverterCall. Whether import text is inside a "/Lat/" stretch lives in ZarnegarTextState::importLatin rather than in the state word. In line mode, ConvertLines builds its setup with options.stateWord, so every line starts from the run's first state.

The converters need a probe variant. Whether a byte is plain depends on the letter shaping, which depends on the neighbours, and on whether a Latin stretch is open. A probe sees the state word but not ZarnegarTextState, so the Latin flag has to move into the state word. Once it is there, line mode breaks: resetting the state at each line would close a "/Lat/" stretch at every line end. Zarnegar import text lets such a stretch run across line ends.

I will template the Z2* converters on the call type, which means templating Joins, FourForms, JoiningForm and the per-target PlainLetters helpers. The ProbeCall variants then go into the table next to the ConverterCall ones, and MLS stays as the one source without a probe. For the line question, I could special-case Zarnegar inside ConvertLines, but ConverterHandling already describes how the engine treats a converter's text. Line mode already reads beforeStartOfLine from it. So I will add a flag there saying the state word crosses lines, and set it only in kOutOfZarnegar. ConverterHandling is an aggregate, so kOutOfZarnegar must now spell out 0x20 for beforeStartOfLine before the new flag. I will also update the comment on the space default so the MLS exception stays clear.

ConvertLines should take the whole handling instead of the single before-start byte. It keeps a local state seeded from options.stateWord and resets it at each line only when the flag is off. ConvertLineInto gets that state passed in, and the setup no longer carries stateWord. The one call site in ConvertOpened passes handling. I still need to check that ConvertLineInto writes the final state back, so the next line starts where this one stopped. Every other handling keeps the default of false, so those converters behave as before.

Edge cases: a slash must never count as plain, because it may open "/Lat/" or "/Far/". A Zarnegar letter outside a Latin stretch is not plain, because its form comes from its neighbours. Inside a Latin stretch the same letter passes through and can be plain. A space is plain. A document body still goes through the call at every position, because control records and the font reader decide what a byte means there. The probe is only for import text, and I will say so in the table comment and the header. The MLS source stays probe-less, since it reads a whole cell per call.

The PlainBytes test currently uses kZ2D2 as its example of a converter without a probe. That case moves to kM2D2. New Z2D2 cases should pin a space as plain, a Zarnegar letter such as 0x92 as not plain at state 0, a slash as not plain, and the same letter as plain at state 1, inside a Latin stretch. A line-mode test should also show a "/Lat/" stretch continuing across a line end with the same output as before.